Several source files have drifted from the project's formatting style. Namespace-closing comments use a single space before the slashes. Some signatures and calls run past the column limit or are wrapped inconsistently. Short if/else pairs sit on one line. Trailing member comments in headers no longer line up. This adds noise to every later change and makes the formatting check complain. I want the shot code, and the other files touched by the same drift, brought fully in line with the configured style, with no change at all to behaviour.

In the shot source, the anonymous namespace closes with "} // namespace", with one space. The declaration of cShot::Setup sits on one line that is longer than the column limit. In Update, the acceleration branch writes "if (m_bNoGravity) m_dOwnVY += m_dAy; else m_dVy += m_dAy;" as two compact lines. In MotionAim, the ComputeAimSpeed call is wrapped at a point the formatter would not choose. The same patterns appear elsewhere: one-line if/else in the chara and command code, tiny functions like Param spread over several lines, and trailing comments out of alignment in the SHOTPLACE and cShot member lists.

Rather than fixing a few lines by hand and leaving the rest inconsistent, I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would drift again. Changing the formatter settings to match the current code would go against the style the rest of the tree already follows. The result is two spaces before namespace comments and Setup's parameters wrapped with the continuation aligned under the opening parenthesis. Each branch of a simple if/else goes on its own indented line, and very short bodies are collapsed onto one line where the style allows.

The only risk is an accidental semantic edit. The re-wrapped ComputeAimSpeed call has to keep its arguments in the same order, and splitting the if/else chains must not change which statement belongs to which branch. No braces are being added, so the bodies must stay single statements. No new tests are needed. The existing suite should pass unchanged, and a run of the formatter in check mode should then report nothing for these files.